When a backup or installer spans over removable disks and the program asks for the next disk, the user must be able to take the current stick out. Today that can fail when the program itself still holds the stick: for example, when it was started from the stick, its working folder stays on it while the question is open. While the next-disk question is showing, nothing of the program should hold the disk. A working folder on that disk should move to the user's home folder, and a working folder anywhere else should stay where it is.

The next-disk question comes from ShowNextDiskPrompt, which takes the message and the path of the part being written. I need to check what it does with the process state around the modal form. I expect it just shows the form and returns the result, so the working folder is whatever it was. If the program was started from the stick, or the user browsed into a folder on it, the working folder pins the stick, and it cannot be cleanly removed while the question waits. The fake file system's per-drive Holders() list is probably where such a hold shows up. That is what I want to catch.

My plan is that, while the form is open, the prompt works out whether the working folder lies on the drive that holds the given file. If it does, the prompt changes to platform::HomeDir(). If it does not, the working folder is left alone. I don't want to move the working folder every time, because that would change relative-path behaviour for callers whose folder has nothing to do with the stick. Home is a predictable, always-present target. The working folder should go back afterwards, on OK and on cancel alike. If the folder no longer exists once the stick has been swapped, restoring it must not fail loudly. Both cases matter: a subfolder on the stick, and a folder that is only a sibling of it.

The test should pin down the behaviour seen from inside the modal. I'll use a FakeFileSystem with one removable drive and a real temp tree. I chdir into a backup folder on the stick, and in a second case into an unrelated folder. Then I drive the prompt with TModalDriver's PressEscape. In the callback I record stick.Holders() and the live getcwd(). For both cases I expect mrCancel and no holders. The recorded folder should equal HomeDir for the stick case and stay unchanged for the other. The test needs getcwd and chdir, and XdgFolders for HomeDir. It saves the original folder first and restores it at the end so other tests are not affected.